Text can only be drawn at the font's native size. Callers need to draw the same bitmap font at an integer multiple of its size, with the letters and the spacing between them scaling together, so that larger titles and labels line up correctly.

Text drawing today places each glyph at its native size and advances the pen by the glyph width plus the font spacing set through MOX_SetFontSpacing. There is no way to enlarge it. I want a scaled variant, MOX_DrawScaledText(x, y, scale, font, text), where every source pixel becomes a scale-by-scale block. The subtle part is the pen: the whole advance has to be multiplied, width plus spacing. Scaling only the glyph would make negative spacing eat into the letters or leave gaps between them. It is probably cleanest to share the glyph walk with the existing unscaled path, with scale 1 as the default.

The test loads the font fixture, sets spacing to -1 and draws "!\"" at (5, 10) with scale 2. '!' is 3 wide, so it fills 6 columns, but the pen moves only (3 - 1) * 2 = 4. '"' therefore starts at x 9 and runs to 17. Rows 10 through 17 should all show that run pattern, and row 18 should be empty. That checks the vertical doubling too.